The threading rules in the text client class are partly undocumented. The reject counters carry no note on what they count or how they are synchronised. The "guarded by m_StatusLock" comments never say where that lock lives. Readers need both spelled out to reason about concurrency safely.

In CClText, the three atomic counters m_RejectsNoRoom, m_RejectsOff and m_RejectsError sit in the class with no comment. A reader can't tell that they count Sent calls that were refused, split by reason, or that Get_Info reports them. Nor is it clear that they need no lock, since they are atomics used as relaxed counters. Further down, several fields are marked "guarded by m_StatusLock", but CClText never declares that lock. It is the base class CClient's, and readers have to hunt for it.

I only add comments, matching the pass through the other headers that documents locks and thread-safety. One comment goes above the counters. Another, above the guarded block, names CClient as the owner of m_StatusLock. Nothing behaves differently, so there is nothing new to test. I should still check that the counters really are updated with relaxed ordering and read by Get_Info, so the comment stays true.